Language handling has three gaps. A CurrentLanguage value in LangSetting.ini that differs in case from the file name, such as "italiano" for Italiano.lng, loads no texts and puts no check mark in the menu. A file saved as "Test.LNG" is not treated as a normal language. The program's own messages are scattered through window sections, with no clear Italian text when a file lacks them. The shipped Italian and English files also call the first addend's bar yellow although it is drawn light blue. Matching should ignore case and stay predictable. Messages should fall back to Italian, and both files should be complete and correct.

Today the language list comes from a case-insensitive "*.lng" listing that skips symlinks. The name is the file name minus four characters, kept only if it passes NomeLinguaValido. The lookup of the saved setting is effectively exact, though. The current menu test even records that "italiano" or "ITALIANO" in LangSetting.ini marks nothing and leaves "Uso delle barre" untranslated. On the desktop these files come from, case never mattered, so a hand-edited or carried-over setting silently fails. I want one resolver that folds case and returns the canonical name and path. LinguaCorrente then becomes the file's own spelling ("Italiano" for "ITALIANO"), and the menu check mark follows from that.

Case folding means two files can claim the same language, such as doppio.LNG and Doppio.lng. I could pick whichever file matches the requested spelling exactly, but then the answer would depend on how the name was asked. I'd rather have the folder alone decide: the file whose extension is written exactly ".lng" wins, then the first by name. So "DOPPIO" and "doppio" both load Doppio.lng and its text "Doppio", and the list shows Doppio once. The list should also drop folders named like "Cartella.LNG" and keep skipping links. A setting naming a link or folder keeps its name in LinguaCorrente but yields no texts, just like a safe name with no file ("Tedesco"). Unsafe names, such as ones with "..", an absolute path outside the folder, a backslash or brackets, leave LinguaCorrente empty. The test table walks each of these cases. It checks MLSGetString("0003"), LinguaCorrente and NomeLingua, where NomeLingua is empty whenever no texts are found. A name set by the menu in the wrong case ("misto") must still reach Misto.Lng through PercorsoFileLingua.

The messages are the second thread. The exercise menu currently reads a MessaggioNonDisponibile key from its own window section. Without a language file it only guarantees some non-empty text. I'll gather the program's own messages in a "Messaggi" section and look them up with TestoMessaggio, which takes the Italian text as fallback. An empty value or a missing key gives the Italian too. The lookup should read LangSetting.ini on first use, the same as the run-time strings. The test checks that an "english" setting resolves to "English" through this path. TestoLingua is the general form and also falls back to the given text. The exercise-menu test changes to expect the Italian sentence when no file is present.

The shipped files need their own checks. The first addend's bar is drawn cyan, so no value may contain "giall" or "yellow". Keys like mnuGiallaVerde keep their design names, which is why only values are searched. Strings 0022 and the mnuGiallaVerde caption in FormBarre20, FormBarre10Tastiera and FormBarre10 must say "azzurra" or "light blue".

To test this I'll parse the asset files directly from QT_TESTCASE_SOURCEDIR. The parser records sections and keys, flags a line without a key before "=", and flags a key given twice in one section. Then the Italian and English files must have the same sections and the same keys with no empty values. A value quoted to keep its blanks in one language must be quoted in the other. Strings 0001 to 0040 must exist, along with the six Messaggi keys the code looks up.

Elsewhere, the menu test needs the setting to survive untouched until a language is picked. It also needs TestoEsatti to be filled whenever a language is found. Picking "Test" from a ".LNG" file must load its captions. I'll also need to check that the asset files actually get the renamed colour and the new Messaggi section.